Making a temporary file inside our private work folder still goes by the folder's path string: the caller passes the path and the name is tried and created by path. The work folder is now held open so that our writes stay in it even if its path is swapped while we use it. Temp names made in it should follow that rule too, being created through the open folder. They should keep the same naming and collision rules, with "" on failure and only the bare name returned. The existing by-path call must keep working as it does.

Today MakeTempFileName takes a folder path, appends a separator when needed, and tries names built from the first three characters of the prefix, a Hex4 number and ".tmp". It starts at a random point and walks through up to 0xFFFF candidates. Each one goes through CreateNewFile on the full path. A VbError of kFileExists moves on to the next name, any other error returns "", and running out of names also returns "". For the private folder that is held open, the header now offers its own CreateNewFile(name), which returns false when the name is taken and raises otherwise. Passing Path() back into the by-path function would give up the point of holding the folder open.

Rather than copy the loop, I'll move the name walking into a helper in an anonymous namespace. It is a template that takes a create callback: true means the file was made and the name is returned, false means try the next name, and a VbError means give up with "". The by-path overload wraps CreateNewFile on base plus the candidate. There, kFileExists becomes false and any other error is rethrown. It prefixes base only when the result is not empty, so failure still returns "" and not a bare folder path. The empty-folder check stays as it is. The new overload takes a const PrivateFolder& and hands folder.CreateNewFile straight to the helper, returning the name alone as the header comment says. The header only needs a forward declaration of PrivateFolder. Callers that used MakePrivateFolder together with the path overload probably need moving over, which still needs a look.

Tests should pin down a few things. In a private folder the result is a bare name that matches the pattern, and that name now exists there. A second call gives a different name. The path overload still returns the full name and still returns "" for a missing folder.